The proxy relay drops any client whose send queue would go past "MaxQueue" at all. A reader that is healthy but briefly slow gets disconnected by one burst, and the only way to avoid that is to raise the cap for every client. The relay should allow a short burst above MaxQueue, as long as the queue falls back within a configurable grace period ("MaxQueueGrace" in "ProxyServer", in milliseconds) and never grows beyond a fixed multiple of MaxQueue. Readers that stay slow past the grace should still be dropped.

Today SendCapped asks the transport for QueuedBytes on the destination. If that count plus the message length would exceed m_MaxQueue, it logs the overflow, drops the connection and condemns the client. Otherwise it calls a void Send. This is a single hard ceiling with no sense of time. The core cannot tell a momentary spike from a reader that never catches up, because only the connection manager knows how long a queue has sat above a level.

For that reason I move the decision into the transport and do not track timestamps in the core. IProxyTransport::Send will take softCap, hardCap and graceMs and return false, with nothing queued, when the queue would pass hardCap or has stayed above softCap for graceMs. QueuedBytes is no longer needed and goes away. CProxyServer forwards the new Send to SendDataBounded on its connection manager, and that method's handling of the grace timing still needs checking. SendCapped passes m_MaxQueue as the soft cap and m_MaxQueue times kProxyHardQueueFactor (4) as the hard cap. It computes the product in long long and clamps it to INT_MAX, because a large configured MaxQueue would otherwise overflow int. On false it keeps the existing log, drop and condemn path, so a client is still condemned once.

The constructor gains graceMs and asserts graceMs >= 0. ConfiguredMaxQueueGrace reads "MaxQueueGrace", accepts 0 or more, and defaults to 2000. The harness relay has to model the rule: it rejects a send past the hard cap, and rejects a send past the soft cap once the connection is marked stalled. It also records the bounds of the last send. Tests should cover four things: a burst between soft and hard is sent; a send past hard drops and condemns; a stalled destination past soft is dropped; and the bounds passed match the configured values, including the clamp.